The settings library reaches the character-set code in the document library through weak references to mangled symbols. It then quietly skips default, copy and file I/O for character sets when those symbols are missing. This hack is fragile and platform-specific. Character sets should just be handled normally, with a plain link dependency.

Right now SetDefaultCharSets checks the address of a weakly declared AppendDefaultCharSets and returns without touching the list if it is null. CopyCharSets asks CharSetCloneLinked, which tests a weak `_ZNK8RCharSet5CloneEv`. MakeConfigListIO registers the R_CFG_CHAR_SETS reader and writer only when ConfigHasCharSetCode finds four weak RCharSet members. The mangled names tie this to one ABI, and the `_IO_FILE` spelling ties it to one C library. If linking ever drops a symbol, character sets vanish from the config with no error. I am removing the weak declarations, both helpers and the guards, so these paths always run. A keep-the-hook alternative, like the ones other owners install at start-up, would only move the indirection around.

The RDefaultLists header comment about weak references goes too. Once this is done, the settings library probably needs the document library on its link line. Any engine test that linked without it will need a look. In the same pass I am adding RConfig entry points for reading and writing the config and bookmark files, forwarding to RConfigFile and RBookmarksFile. Tests should check that defaults fill the char-set list, that copying clones every entry, and that char sets round-trip through the config file.